The UI control classes (forms, list boxes, page controls, edits, menu items and so on) expose the Qt objects behind them through public member accessors. Every piece of code that includes a control header is therefore tied to Qt, and the controls' public API mixes portable behaviour with toolkit internals. The controls' own interface should carry no Qt types. Tests and platform code still need the native widget, list view, tab widget, line edit or action in order to drive and inspect the UI, so that access has to come from a separate, clearly Qt-specific place. Control behaviour must not change.

The control tests reach the Qt side through members of the controls themselves. `ShowForm` calls `f->Widget()->activateWindow()`. The list box tests use `list->List()` to read items, find `visualItemRect`, click the viewport and check the horizontal scroll bar. The page control test takes `pc->Tabs()->tabBar()`. The mask edit helper `Type` calls `e->LineEdit()->setCursorPosition(0)`. Other tests send keys or grab images through `Widget()`. All of these are public members of classes that ordinary application code also includes. As a result the control headers have to name `QWidget`, `QListWidget`, `QTabWidget`, `QLineEdit` and `QAction`, and anyone can reach into the toolkit.

To remove that coupling, the accessors come out of the classes and become free functions in namespace `plat`, declared in a separate header, `platform/ui/native_qt.h`: `WidgetOf`, `ListOf`, `TabsOf`, `LineEditOf`, `ActionOf`, `ImageOf` for icons, and `ControlOf` to map a widget back to its control in place of `TControl::FromWidget`. Only code that really needs Qt includes that header. I considered keeping the members and forward-declaring the Qt types, but that still leaves Qt in the public API and in every caller's view. Making the functions friends or internal helpers keeps the control headers clean and places all native access behind one explicit include.

The implementation side changes to match. `TCustomEdit` drops the constructor overload that took a `QLineEdit*`, because that overload was itself a Qt type in the public interface. The remaining constructor calls `SetWidget(this, new Hosted<QLineEdit>(this))` and then `Init`. Member calls like `LineEdit()` and `Glue()` become `LineEditOf(this)` and `GlueOf(this)`. `LineEditOf` takes a `const TCustomEdit*` so that const getters such as `GetText` and `ReadOnly` can still use it. Every control with such an accessor needs the same treatment. Any subclass that relied on the removed constructor overload probably needs a look too.

In this test file the work is mechanical. It adds the include and replaces each member accessor with the matching `plat::` function, taking the control as an argument. A few call sites need care. `TMaskEdit` has to reach `LineEditOf` through its `TCustomEdit` base. The radio group tests call `WidgetOf` on a button returned by `Buttons(1)`. The drag test uses `ListOf(from)` and `ListOf(to)` for two different lists. The owner-drawn test grabs `ListOf(list)->viewport()`, so `ListOf` must return the same list view object that the control paints into. Otherwise the pixel checks will look at the wrong surface. The menu, widget and user-form tests need the same rewrite, including the `ImageOf(f->Icon())` pixel check and the `ControlOf` lookup of the active modal form.

Behaviour must stay the same, so no assertions change. The sorted list box must still show "Morning" at row 2 and report exactly one click after the mouse selects row 3. The combo box must still move to index 1 on Key_Down. A click on tab 0 must still be refused while `OnChanging` withholds permission. The gauge must still paint a black border and a navy bar. The scroll width of 600 must still give a horizontal scroll maximum above 300. If these tests pass unchanged apart from the accessor spelling, the free functions return the same objects the members did.

The remaining check is the build. Once the members are gone, any caller that still uses `->Widget()`, `->List()`, `->Tabs()`, `->LineEdit()` or `->Action()` fails to compile, which shows where the rewrite is still needed. A control header that still includes Qt would be a sign the separation is incomplete and needs a further look.